Right-clicking in a keyboard view does nothing today. The view's popup menu, with its German entries for key labels, key programming, layer settings and layer data display, can only be reached some other way. Right-clicking inside the view should open that popup.

The view popup already has its texts and working actions. The existing test checks the entries from "Tastenbeschriftung ändern...\tF3" through "Layerdatenanzeige" and triggers the last one to toggle layer data. What is missing is the link between a right-click in the view and the menu. The view emits contextMenuRequested with a position, but probably nothing connects that signal to main.viewPopup(). So the fix is probably to connect the active view's contextMenuRequested to a slot that pops up viewPopup at the given point. That point probably needs mapping to global coordinates. Views created later, or switched to later, need the same connection, which still needs a look.

I prefer reacting to the view's own signal over overriding contextMenuEvent in the main window. The signal already carries the position, and the view stays unaware of the menu. The test should emit contextMenuRequested(QPoint(20, 20)) on the active view and assert that the popup is visible. It should then hide the popup so the existing trigger checks go on as before.